The landing-frame benchmark only reports frames per second and the allocator numbers. It has no plain OpenGL peer, so its result cannot be compared with what the GPU costs when the same frame is drawn without the engine and device layers. We want it to also report the time plain OpenGL 2.1 takes to draw exactly the same frame, and the ratio of our frame time to that time. The goal is a ratio of at most 1.10. Both sides should be timed fairly, so that layering overhead in the frame shows up as a number.

Today BM_LandingFrame builds the scene: the landscape tile, the meshes, the rocks, six render surfaces, the stars, the quads and the text. It then runs the whole frame inline in the `for (auto _ : state)` loop. It counts frames itself, reports frames_per_second as a rate, and is registered with UseRealTime. There is nothing to compare against, and the header comment says so outright: it "has no plain OpenGL peer yet". The problem is that frames per second alone cannot tell us how much the engine and the device translation add over the raw GL calls the frame needs.

To build a peer that draws the same frame, I want it to replay the draws the device actually emitted rather than a hand-written copy that could drift from the engine. So I pull the frame body into a lambda. I run it once to warm caches and the surfaces, then get the device through Internal_GetDevice. I turn on recording through d3d::Headless, run one more frame, stop recording, and hand recorder->Draws() to bench::PlainGlFrame. Clearing the recorded draws afterwards keeps them from piling up. If the peer reports it is not Ready, the benchmark skips with an error instead of reporting a meaningless ratio.

Timing the two sides in one long block each would let thermal state and driver caches favour whichever runs second. So I use bench::Alternate, which interleaves blocks of ours and the peer's frames, and I switch registration to UseManualTime so that the helper sets the iteration time. I expect it also computes plain_ratio; that needs checking in alternating_blocks.h. The peer's own time per frame I measure with steady_clock around peer.Frame(). I start its counter at -bench::kWarmUpSteps so the warm-up frames are left out of plain_gl_ms. Because GL is asynchronous, both sides must block until the GPU is done, or we would time command submission only. I add glFinish at the end of our frame, after RenderToScreen, on the device's context, which is current after its present. The peer presumably does the same inside Frame, which is worth confirming.

An edge case is plain_gl_ms when the peer never gets past warm-up. peerFrames would then be zero or negative and the division nonsense. Alternate probably always runs more than the warm-up steps, but I should check. frames_per_second now uses state.iterations() instead of a hand-kept count. With manual time, the kIsRate rate is computed over the manually reported time, which is the time of our frames only. The includes need chrono, GL/gl.h, the two bench headers and vortanautil.h, probably for Internal_GetDevice. The header comment should describe plain_ratio, plain_gl_ms and the 1.10 goal.

Tests should pin down three things. The recorded draws must be non-empty and reproduce the frame. The benchmark must skip cleanly when there is no GL context. plain_gl_ms must come out positive and finite, so that the ratio is well defined.